The window tests carry their own copies of the window-text reader and the wait-for-a-titled-dialog helper, duplicating the window driver's versions. The driver's text reader also cuts text off at 2048 characters. Window tests should share one reader that returns text of any length and never blocks.

The test support code reads text with GetWindowTextW into a buffer sized from GetWindowTextLengthW. That call has no timeout, so a window that does not answer can stall a test. Its WaitForDialog just forwards to FindDialog with a null owner. The driver already has a WindowText that goes through SendMessageTimeoutW, but it copies into a fixed 2048-character array. I want one implementation, so I fix the driver's version and have the test header re-export test::WindowText and test::WaitForDialog. That is better than keeping the local copies and fixing both. Before dropping the local WaitForDialog, I still need to check that the driver's version matches exact titles the same way and keeps a usable default timeout for existing callers.

In the driver, I ask for WM_GETTEXTLENGTH with a timeout, size the buffer to length plus one, then send WM_GETTEXT, also with a timeout. Either timeout gives back an empty string. The text can change between the two messages, so I clamp the final size to the smaller of the copied count and the buffer size minus one. Empty text still gets a one-character buffer. This needs <algorithm> for std::min. Tests should check that text longer than 2048 characters comes back whole, that empty text stays empty, and that the existing dialog waits still find their dialogs.